When a player finishes a speedrun course, the finish notice shows the time, and either a new best or the best that was missed. Today it goes through the player's popup component and appears over the "Popup Backdrop" panel. That puts a modal-looking message on screen for something the speedrun HUD should say itself. The notice should instead appear as a line of HUD text just under the run timer, in the same font and style. It should go away by itself after a few seconds, and it should be cleared as soon as a new run starts. The player should no longer need a popup component for this.

Right now AnnounceFinish sets finishAnnounced. It then looks up the owner's NPopupComponent and returns quietly if there is none. Otherwise it builds a localized string from FinishKey plus FormatTime(elapsed). If the run is a best it appends NewBestKey. If not, and a best is known, it appends BestKey plus the best time. The result goes to the popup through AddMessage. The Player constructor adds NPopupComponent only to carry this notice. Update already draws the timer at kTimerX/kTimerY using QueueShadowedString, on frame ticks and only while on course.

I want the notice to live in the HUD next to the timer. So the component keeps the built string in a finishNotice field, and finishNoticeSeconds counts down how long it stays visible. I considered keeping the popup and just styling it differently, but that still routes through a panel. It also depends on the component being present, and it currently fails silently when it isn't. Drawing a second shadowed string just below the timer, at kNoticeY, reuses the path that already works. Because the popup lookup disappears, the early return for a missing component goes too. I'll add an NLogger line with the course name, the time and whether it was a best, so finishes can still be traced in the log.

For timing, the countdown belongs on the fixed tick, decremented by dt while finishNoticeSeconds is greater than zero. It sits before the frame/onCourse early return, so it keeps counting down even off course. The draw happens on the frame tick, only while finishNoticeSeconds > 0. It also depends on Update still reaching the draw, which requires being on course. I'll set the duration to kNoticeSeconds, five seconds, when announcing. SetCourseState already resets finishAnnounced when the course changes or the timer goes from inactive to active. There I'll also zero finishNoticeSeconds, so a starting run removes a stale notice right away instead of letting it overlap the fresh timer.

Edge cases: IsSpeedrunBest is called on every step the player touches the finish line. finishAnnounced should still keep this to one announcement per finish, so the string isn't rebuilt each step. The countdown uses a strict greater-than-zero check, so at exactly zero nothing is drawn. Going slightly negative is harmless.

Other changes: remove the PopupComponent include here and in the test file. Drop AddComponent<NPopupComponent>() from Player. I'll check whether anything else on the player used the popup before removing it. The header needs the two new public fields, and its comments should now speak of the notice under the timer rather than a popup.

The test should use the HUD font and finish a run. It should check that a repeated IsSpeedrunBest doesn't set the notice again. It should check that one frame update queues the notice text twice, once as text and once as shadow. It should check the new-best and best-missed wording as before. After 301 fixed steps at 1/60 s, just over five seconds, the notice should no longer be queued. Finally, after another finish, starting the timer through SetCourseState should leave finishNoticeSeconds at zero or below.